The prepared sampler in sample/prepared hard-codes the Voronoi model. It works out the single-phase cell size, checks the model name and fills a private per-phase plan itself. Any other phase model that picks a phase per cell would need edits here. The sampler should instead ask whichever registered phase model the entry names for its per-cell plan.

Today PreparedSampler::prepare calls VoronoiModel::single_phase_cell and compares phase_model_name(entry) against VoronoiModel::NAME. On a match it builds the private PerPhase struct: the cell size, the PhaseFractions, and one looked-up value per phase name. In every other case it falls back to a PointFree result sampled at the origin. The header includes voronoi.hpp only to support this. The knowledge of how a model splits into cells belongs to the model, so I am moving that plan into a CellPhases type. It is reached from phase_model.hpp, and the header now includes that file instead of voronoi.hpp. prepare will look up the model through find_phase_model and ask it for cell_phases, which returns an optional Result. There are three outcomes. An empty optional, or no model at all, means the sampler uses the point-free sample_entry path. A failed Result means the same failure for every point, so it is stored once as PointFree. A plan means at() hashes the cell indices and picks a value exactly as before.

I am not adding a virtual "sample at point" call per query. Doing so would lose the precomputation that is the reason PreparedSampler exists. The Voronoi model still needs to implement cell_phases, and that change and the CellPhases definition probably sit in phase_model.hpp and voronoi files I still need to check. Tests should pin three things. The per-point values must match sample_entry for a single-phase Voronoi entry. The Voronoi mixture and homogeneous entries must stay point-free. Unusable fractions must give the same failure as before.